At program start nothing opens the link to the networked light controller, so frames, DMX values and input reports have no socket to travel through. The program should connect to the configured controller, or let the user pick one found on the network. If that fails, it should show an error in the status area.

Today CreateNetwork builds the UDP services, the remote and the sync IP table, right after the run control and its window exist. It never asks the hardware layer to open the controller socket. So a layout driven through the networked controller starts with no socket and has nothing to send through. The hardware object already offers ControllerOpen. It takes a chooser, a callback to persist the choice, a language flag and an error out-parameter. CreateNetwork is the natural place to call it, before the remote and the start. I pass ChooseControllerByDialog from the select-IP form as the chooser and WriteToIni as the persist callback, so a picked controller is remembered. The language flag is pmLanguage == langEnglish.

A failure should not abort startup. I show the error on status line 9 instead. When no controller is active, ControllerOpen probably succeeds without creating a socket. A hardware test should pin down that each start opens the socket toward the configured host and port, and that the link's input request reaches the controller through it.